Sortable columns in the browse grid are declared by a 1-based column number. That breaks whenever a grid's columns are reordered, added or hidden: the sort then highlights the wrong heading, or a heading click sorts by the wrong order. Screens should instead name the column they mean, by its field (for example "FECHA") or, for a column that has no field, by its heading text (for example "Estado"). A heading click and the highlighted sort heading should then follow that column wherever it sits in the grid.

Today `m_sortable` holds pairs of a column number and an order name. `SET_ORDER` resets every heading colour, then paints the entry's column if the number is within `1..COLCOUNT()`. `sort_by_column` matches a clicked column by comparing the stored number with `column + 1`. So the link between a sort and a column is only a position. Any change in the column layout silently points it at a different column.

I'm changing `BrowMarksOptions::sortable` and `m_sortable` to hold a string name plus the order. I'll add one private lookup, `sortable_column(name)`, and have both `SET_ORDER` and `sort_by_column` use it. The lookup first compares the name, without regard to case, against `field_of_expression` of each column's `wbCargo`. That covers ordinary field columns even when the cargo is an expression around a field. Only if no field matches does it compare exactly against `wbHeading`, for computed columns that have no field. Fields take priority, so a heading that happens to equal some field name cannot steal the match. The lookup returns 0 when the name matches nothing. `SET_ORDER` still applies the order in that case and just leaves every heading unhighlighted, and a click on any column simply finds no entry.

Every screen that fills `sortable` with numbers has to move to names. The compiler will flag each of them, since the pair's type changes. Tests should check several cases:
- a field name resolves to its column after the columns are reordered;
- a field name matches regardless of case;
- a heading-only column is found by its exact heading;
- an unknown name sorts without highlighting anything;
- clicking a column selects the matching entry.